When the program is started with a switch it does not know, it pops up a window saying "Invalid command line parameter" and exits with code 1. Asking for help (--help, -h and the like) is treated the same way. People starting it from a terminal or a script get no list of the switches, and they cannot tell a usage mistake from a real failure. The program should answer a help request with a usage text on standard output and exit 0. An unknown switch should be reported on standard error, with the same usage text, and exit 2. No window should appear in either case.

Today ParseCommandLine splits each argument at '=' and hands the name and value to ApplyCommandLineParam. If that returns false, it calls Popup with the INVALID_COMMANDLINE_PARAM string plus the argument, then DoExit(1). So a typo in a switch exits with the same code as fatal start-up problems such as a missing demo file. There is also no way to learn which switches exist.

I will keep ApplyCommandLineParam as the first check, so subclasses that add switches still work. Only when it refuses a parameter do I look at the lower-cased name for --help, -help, -h or -?. A help request prints the usage to stdout and exits 0. Anything else prints "<program>: unknown switch: <arg>" and the usage to stderr, then exits 2. The usage text goes in a virtual CommandLineUsage so derived apps can list their own switches. Because ApplyCommandLineParam is tried first, a subclass that handles one of the help names itself keeps that behaviour. For the program name I need a new mProgramName member, falling back to mProductName when it is empty. I also update the header comment on ApplyCommandLineParam.

The test should run --help, -h, an unknown switch with a value, and an unknown switch after a valid one. It should check the exit codes (0 or 2) and that the usage text appears on the expected stream only. It should check that the unknown-switch line quotes the argument and that no message box is raised. The old "unknown parameter" case in the code-one test goes away.